Counting the protocols that sit below a title, including all its sub-titles, rescans the whole protocol list once for the title and once more for every sub-title. On measures with large title trees and many protocols this gets slow. The count should come from a single look at the protocols, and the result must stay exactly what it is today. That includes a sub-title identifier that appears twice in the tree counting twice, and a title the list does not hold yielding its own direct count.

Today `CMassnahme::ZaehleProtokolleUnterTitel` asks `HoleUntertitel` for the sub-titles. It then adds `ZaehleProtokolleMitTitel` for the title itself and for each sub-title. Each of those calls probably walks all of `m_protokolle`, so the cost grows with the number of sub-titles times the number of protocols. I want to walk `m_protokolle` once, tally the protocols per `GetTitelID()` in an `unordered_map`, and then sum the tallies for the title and its sub-titles. Turning the sub-title list into a set would be tempting, but it would quietly change the result when an identifier repeats in the tree. I keep it a list, so a title listed twice still counts twice.

I plan to seed the vector with `titelId` and let `HoleUntertitel` fill in after it. That relies on `HoleUntertitel` appending to the vector it is given rather than clearing it first, which still needs a look. If it clears, the title's own protocols drop out of the count. Identifiers that no protocol carries must add nothing, so I use `find` rather than `operator[]` for the lookups.

The old behaviour is the specification, so the test should restate it as a property. For any title, `ZaehleProtokolleUnterTitel` must equal `ZaehleProtokolleMitTitel` of the title plus that of each entry `HoleUntertitel` returns. I want random pre-order trees whose levels climb and drop, identifiers drawn with repeats, and protocols that point at ids beyond the title list or at 0, which no title holds. It should query ids outside the list as well. A fixed `std::mt19937` seed keeps the test repeatable, and the failure message includes the generated title XML so a failing tree can be rebuilt by hand.